The programs reach the system through ANSI calls, so their arguments pass through the active code page. When that code page is not UTF-8 and an argument holds a character it cannot represent, the value the system sees is silently altered. Today nothing reports this, and the in-memory platform that tests run against has no way to stand for such a system. The programs need to learn, before acting, whether their arguments survive the active code page, and which code page it is. Tests must be able to set both answers and make the query fail.

The in-memory platform records every operation through `enter`, which takes an `Op`, a detail string and the lock, and returns a nonzero error when a test has arranged a failure. `opName` maps each `Op` to a text through a static array, and a `static_assert` ties its length to `Op::Count`. Its test settings, like `osMajor_` and the `setOsMajorVersion` setter, are plain members guarded by `mutex_`. There is no operation for the code page yet, so the real platform's new query has nothing to answer it in tests.

I add the operation to the platform interface and give the memory platform a matching member. It goes through `enter(Op::CommandLineFitsCodePage, "", lock)` like the other queries, so a test can inject a failure and see it in the recorded sequence. On success it returns `commandLineFits_` and `codePage_`. The new enumerator sits right after `OsMajorVersion`, so its name must be inserted at the same spot in the `names` array. Otherwise every later name shifts by one. The `static_assert` only catches a missing entry, not a misplaced one, which is why I rewrap the array lines carefully.

The defaults are 65001 and fitting, a system that honours the manifest. Existing tests then keep passing whether or not the programs start to ask. A setter, `setCommandLineCodePage`, lets a test model a legacy code page where the arguments do not fit. Tests should check four things: the defaults, that the setter's values come back, that an injected error is returned as is, and that the operation's name appears in recorded events. How the programs react to a false answer still needs a look where they call this.